In the SystemNodal FailureTable test, the row "a registry value cannot be read after its length" runs past the line-length limit the formatter enforces. The table should be laid out consistently with the project's formatting rules, with no change in behaviour, so formatting checks pass cleanly.

The FailureTable test builds a table of rows, each holding a description, a fault injection, an action, an expected string and a trailing empty brace initializer. The row that injects fault("UtilReg.read", "after=1 count=1") with savePolicy puts everything on one line. That line is longer than the column limit the formatter uses, so a format check flags it. Neighbouring rows, such as the one using "match=SysData", are short enough to stay on one line.

The fix is purely cosmetic. I will break that row after the empty expected string and move the trailing {} to a continuation line, indented to line up inside the row's braces, which is what clang-format produces. I will not shorten the description text, because it probably names the case in test output. Nothing about fault arguments or expectations changes, so the test should behave exactly as before. Re-running the formatter over the file should leave it unchanged afterwards.